When a two-sided job is checked with a picture requested, the picture shows only side A after its program. Side B's result is computed and mentioned in the text, but nobody can see where side B gouges or leaves material without rerunning things by hand. The check picture for a two-sided job should show both sides on one page, side A above side B. Each side keeps its own legend and its own title line, and the whole page gets an overall title naming the controller profile. The user then reviews one picture that covers the whole job.

Right now checkTwoSided builds its picture from results[0] alone. It calls checkPictureSvg with a title that says "side A after its program", and results[1] is used only for the hazard flag and the text. checkPictureSvg produces a complete standalone SVG page: an XML header, a root svg element with width, height and viewBox, a title element, and the drawing. So I already have a finished page per side. What is missing is a way to combine two of them.

I could refactor checkPictureSvg to draw into a canvas supplied by the caller at an offset. That would touch the whole body of the drawing code and its legend layout. It is simpler to leave it alone and compose its output. I read each page's width and height from the root element, keep everything between the opening tag and the last closing svg tag, and drop the inner title. Then I emit a new root whose width is the larger of the two widths and whose height is the sum of the heights. Page A goes in a plain group, and page B goes in a group translated down by A's height. The new title is passed through xmlEscaped. I keep the same tiny 1.2 profile header, because these pages are rasterised too.

Edge cases. If the input lacks the expected width and height attributes, I throw invalid_argument rather than produce garbage. Both pages come from the same generator, so any ids, for gradients, clip paths or the like, would clash. I suffix every id in the second page with "-2". That covers only the id attributes themselves. If the page refers to ids through url(#...) or href, those references in page B would still point at page A's elements, so I need to check whether checkPictureSvg emits any. The title stripping assumes one title element, which holds for our pages.

The header needs a declaration stating the "-2" rule, and the two-sided caller switches to per-side titles and a combined title. Tests should pin down the summed height and the maximum width, the translate offset, that exactly one title survives, that the second page's ids carry "-2", and that a non-page input throws.